The main window has no way to run a parameter study. Users need to start a new series of calculations from the model in memory, reopen the open project's existing studies, and be asked before the project or program closes while a study is running. Without that question, a close could cut off a running study.

The main window header owns its command helpers as child QObjects: TProjectCommands and TModelCommands are held as raw pointers with accessors, and tests reach them that way without a mouse. Study handling is a separate group of work: the dialog, the study windows, the submenu of studies, and the stop question. It fits the same pattern, so I am forward-declaring a TStudyCommands class in namespace Main. I give the window a StudyCmds pointer, owned by Qt parenting, and a studies() accessor so tests can drive it just like the other commands.

The constructor has to create it after the other commands and before createActions, because the action and menu wiring connect to it. closeEvent should ask queryStop first, ahead of the save questions, so nothing is written before the close is certain. A test should check that a refused stop keeps the window open.